The edition and Firebird-generation enums are plain unscoped enums. Their bare names such as edTondera and fb15 leak into the surrounding scope and convert silently to int, so an edition can be compared with a group index or with the other enum without any error. I want both to be strongly typed. Any place that needs the radio-group item index should ask for it explicitly.

In this file the answers-file parsing and writing code uses the unscoped names directly. LeSistema loops over edTondera, edFalcira and edJoq, LeFirebird returns fb15 or fb25, and GravaArquivoRespostas compares *r.firebird against fb15 to choose between "1.5" and "2.5". Once the header turns Edicao and GeracaoFirebird into enum classes with Tondera/Falcira/Joq and Fb15/Fb25, those bare names stop existing. Every use has to be qualified as Edicao::Tondera, GeracaoFirebird::Fb15 and so on. The behaviour here doesn't change, because these are only comparisons and returns within the same type.

I keep the numeric values 0, 1 and 2, because they double as item indices of the selection groups. Rather than sprinkling static_cast<int> wherever the form calls setItemIndex, I route that conversion through a single IndiceNoGrupo overload per enum. The form, the tests and the command-line tests all need their references qualified too. Any other spot that relied on implicit int conversion, such as reading the group index back into an enum, probably needs a look as well. Tests should still pin that "JOQ", "falcira", "1.5" and "2.5" parse to the right values, and that writing answers round-trips the Firebird text.